Owners of a transfer thread naturally want to drop it from inside the hook that reports the loop has finished, but doing so today is probably not survivable: the object is likely still in use after the hook returns. Releasing the thread from its own finished hook on the main thread should be supported and clean. Separately, the unplug test should reliably pull the adapter while an answer is still pending.

In TerminateEndsTheLoopAndFinishesOnTheMainThread the finished hook only counts calls and records the thread id. The test then checks that SendFrame fails after termination and destroys tx itself. That never covers the common owner pattern of calling reset on the thread from within the hook. If the finish path touches members or joins after invoking the hook, that pattern is probably a use-after-free or a self-join. The transfer thread needs to treat the hook as its last contact with this, so it must not touch members afterwards and must not join a worker it is being destroyed alongside. The hook still runs on the main thread. The test should do tx.reset() inside the hook, then expect tx to be null, one reply with code 2, and finished to stay at 1 after a further main.pump(). The SendFrame-after-terminate check has to go, since tx no longer exists at that point.

In UnplugMidExchangeEndsInOneReplyAndNoHang, an answerDelayMs of 300 probably lets the answer arrive before the unplug. The test would then pass without exercising a mid-exchange unplug. Raising it to 1500 keeps the answer in flight when the adapter is pulled.